An unmanaged (override-redirect style) window sometimes fails to take the keyboard when the user asks for it with a shortcut or a button. The request seems accepted, but focus stays where it was and nothing reports an error. Focusing such a window in answer to the user's own action should reliably give it the keyboard. It matters because these windows have no window manager to hand them focus.

Today focus() computes a fresh server_time for every window and present_and_focus passes it to take_keys, which calls XSetInputFocus with that timestamp. If the window is not yet mapped, or the call is trapped as an error, the time is stored in take_keys_on_map_at_ and reused in on_map. The trouble is that XSetInputFocus ignores a request, without any error, when its time is earlier than the last focus change. A time taken from earlier events, and above all one saved and replayed after the map, can easily come before the focus change the user made last. No manager applies focus-stealing prevention to an unmanaged window, so a real timestamp gains nothing there. I'll drop the parameter, use CurrentTime in XSetInputFocus, and have focus() pass GDK_CURRENT_TIME for unmanaged windows. The optional time then collapses to a bool, take_keys_on_map_. Managed windows keep server_time.

While I'm here, focus_left_to_manager_ is misnamed: hand_back_focus calls give_focus_to_front_window, which does not leave anything to a manager. I'll rename it keys_given_to_front_window_ and keep its reset in update_page_control. A test should check that a window focused while unmapped gets the keyboard once mapped, even if another window took focus in between. It should also check that click-through clears the pending request.